The skinned widget code sits under config/skin in a `skin` namespace, but it holds general controls (buttons, sliders, menus, dialogs, globals), not just skin data. It is being regrouped as `controls` under config/controls, and the link-footer test has to follow the new header path and namespace so it keeps building.

The footer test's SetUp points `skin::SkinGlobals::setProgramFolder` at `test::binDir()` before building a `config::CQuenzaDlg`. TearDown resets the window, clears the process probe and the launch hook, then sets the program folder back to an empty QString. The test includes "config/skin/SkinGlobals.h". Once the headers and namespace become config/controls and `controls`, that include and both calls stop compiling. The edit here is a mechanical rename: the include path and the two qualified calls change, and the order of setup and teardown stays exactly as it is.

I am not adding a `namespace skin = controls;` alias or leaving forwarding headers behind. That would keep two names for one thing. The other tests (keyboard, main window, window drag, dialog placement, the shared page-window helper) are switching to `controls::` in the same way, and the macro dialog is moving to `macro::`. So every user has to move together. No behaviour changes. The existing assertions already cover this once the test compiles again and the footer tests pass.